A staged tree copy runs under the posting lock. If its holder sleeps past its lease, for example on a suspended laptop, another process can take the lock and post changes. When the first copy wakes, it can still swap its staged tree over the destination, or carry late changes into the live tree. A copy whose holder lost the lock must put nothing in place.

Today the step hook runs from DestinationLinked through SourceCopied and ChangesKept to Exchanged. refusedBeforeExchange is asked once, just before the exchange. After the swap, whenever the destination existed, the copy carries the last changes from the old tree (now at the staging name) into the new one, with no further check. Nothing stops a copy whose lock was taken over while it slept. It may have passed its last check and then wake to rename its staging folder over what the new holder wrote. The post-exchange keepChanges also writes into the live tree with nothing guarding it. A check alone cannot close the gap between the check and the rename, so the new holder has to fence off the old work. I'm adding a static revokeStaging(folder, destinationName) to the header, to be called by a new holder of the lock. It first renames each staging folder matching isStagingName to a fresh name, then removes it. A sleeping copy's rename then fails because its source is gone. Renaming first, rather than removing outright, matters because removal is not atomic and the copy could otherwise still find its staging folder.

I'm also adding an ExchangeNext step between the last check and the exchange, so tests can pause a copy exactly there. refusedBeforeExchange gets asked a second time before the late changes are carried over, and its comment needs to say so. Tests should pin down three cases. A copy paused at ExchangeNext, then revoked, must leave the destination untouched. A refusal raised at Exchanged must skip keepChanges. Revoking must not touch folders that are not staging folders.